The tree's path check in `is_normal` runs on every lookup and looks at each byte one at a time, in its own loop. Lookups are moving to a faster index, so this check is now a large share of each one. It should run faster. Its answers must stay the same: no empty part, no "." or ".." part, no NUL, no other separator, and no '/' at the end except the root.

Right now `is_normal` walks each part one character at a time. It tests every byte for '\0' and for '/', then checks whether the part is empty, ".", or "..". I plan to hoist the checks that cover the whole string to the front. First, a trailing '/' fails. Next, one `memchr` for NUL, then `has_other_separator`. After that I can jump from one '/' to the next with `memchr` and only look at the bytes just after each one. Since the last byte is then known not to be '/', `p[1]` is always in bounds. `p[2]` and `p[3]` are read only after checking against `end`. The root "/" still returns true early. A short-circuiting char loop would need fewer passes over the bytes, but `memchr` is vectorised and paths are short, so several passes are probably cheaper.

The edge cases to pin down in a test are "/a/", "/a//b", "/." and "/a/.", "/a/..", and names that only start with dots, such as ".b", "..b" and "...", which must still be accepted. An embedded NUL must be rejected wherever it sits. A test should check that the new check gives the same answer as the old one on all of these. `normalise` and the tree's lookup probably rely on this check, so I should take a look at how they call it.